The shared program state is one flat object, and the six-sliders tests read and write the power set-points straight off it: `s->ConsignePW` and `s->ConsignePWIni`. The state is being split into separate shared parts. What the link sends to the LEs is moving to the link request, and the working copy read from ConsignePW2.ini is moving to the run's shared part. These tests need to follow that split so they keep checking the same behaviour. That behaviour covers loading LE-1 to LE-6, writing six lines, keeping lines 7 and 8, and leaving LE-8's running set-point untouched.

Today the six-sliders tests in this file touch set-points through `s->ConsignePW[...]` and `s->ConsignePWIni[...]`. The load test checks that the sixth working-copy value is 95. The validation test writes `ConsignePW[6]` and `[7]` before pressing. It then checks that the first six sent set-points follow the file and that `ConsignePWIni[6]` is 110. It also checks that `ConsignePW[7]` keeps 77. Finally it seeds `ConsignePWIni[6]` and `[7]` with 65 and 55 for the file that has no lines 7 and 8.

The state is being broken apart, so these arrays no longer sit on `s` itself. Judging by the sibling test files moving the same way, the sent set-points `ConsignePW` go behind `s->request`, the link request. The values read from ConsignePW2.ini, `ConsignePWIni`, go behind `s->runShared`. Other fields move to their own homes, such as `SelectedLE` to `common`, `IOStampToPC` to `link`, and phase and tachy to `status`. This file uses only the two set-point arrays. I redirect each access to its new owner and leave the assertions and values alone. Because the tests do not change, they prove the refactor keeps the behaviour.

I could keep forwarding accessors on the state so old call sites still compile. I won't. They would hide which part owns what, and the point of the split is that code names the part it depends on. To use the new paths, this file needs the headers `shell/LinkRequest.h` and `shell/RunShared.h`, included next to `shell/Log.h`. I don't pull in headers for parts this file never touches.

There are edge cases to keep straight. Lines 7 and 8 of the file come from the working copy when the file is short. The sent set-point for LE-8 must stay at 77 after validation. Both of these now span two different parts, request and runShared. The test still pins that validation writes into the request and that unlisted lines are filled from runShared, so mixing up the two owners would show up as a failure. The fixture probably needs to build `request` and `runShared` before the window is created. That is worth a look in RunFixture. The source that validates and loads must be moved in the same way.